The save-data member writer and reader each keep their own hard-coded list of the seven vector-like type categories: Float2/3/4, Vector2/3/4 and Quaternion. The helper that returns component counts is a one-field struct, and its comment says it returns "names" of the components. It really only returns a count. So the set of vector kinds is written down in three places that can drift apart. The same category list also appears in the helper and in two switch statements. I want the component-count helper to be the single place that decides whether a category is a vector and how wide it is. Serialized output must not change.

Right now `getVectorComponents` returns a `VectorComponents` struct whose only field is `count`. It gives 2, 3 or 4 for the vector categories and 0 for everything else. The comment above it talks about component names, which is misleading because the names live separately in `VectorComponentNames`. In both the member-write path and the member-read path, the switch lists the same seven case labels and then calls the helper just to get `.count`. The helper already encodes which categories are vectors, so the switches repeat that knowledge. Adding a new vector kind would mean touching three places, and missing one would give silent mismatches between write and read.

I'll turn the helper into `getVectorComponentCount`, returning a plain `uint32_t`, and fix its comment to say what it returns. In both member functions I check that count before entering the switch. A nonzero result goes to `writeVector` or `readVector` with that count, and the seven case labels come out of the switches. An alternative is to keep the case labels and only simplify the struct, but then the list stays duplicated, which is the actual problem. Another option is an `isVector` predicate plus a count function. Treating zero as "not a vector" already does that job with one call.

Edge cases: the default branch returns 0, so non-vector categories fall through into the switch unchanged. That includes Root, which is used when `pType` is null. Component counts per category stay exactly as before: Float2/Vector2 give 2, Float3/Vector3 give 3, and Float4/Vector4/Quaternion give 4. The early return happens after `skipTypedefs` and category lookup, so typedef'd vectors still resolve. In the read path, anything that runs before the category lookup is left in place. Once the case labels are gone, the switches may be checked by a warning about unhandled enum values; I need to make sure they still have a default, or compilers may complain. Other callers of `getVectorComponents`, if any exist elsewhere in the file or project, need to be found and renamed.

Tests should round-trip a struct with members of each of the seven vector categories, including one through a typedef. They should check that the written field count and names match 2, 3 and 4 components respectively. They should also confirm that scalar, enum and struct members still serialize identically.